Several stored-procedure emulations, including the detail-book query, build SQL conditions from the bare keywords TRUE and FALSE. Not every database the server runs on accepts those as boolean literals. The "all subjects" modes and the range and subtree modes can therefore fail depending on the backend. These queries should return the same rows on every supported database.

In detailBookQuery, mode A passes the literal TRUE as the whole condition to subjectRows. Modes C and B prefix TRUE to whatever underSubject returns, which is either nothing or an appended condition. The range mode builds "(1%1)", so with an empty underSubject result the fragment is just "1", a bare integer used as a boolean. That is also dialect-dependent. The fix is to write the always-true predicate as the comparison "1 = 1" everywhere. It keeps its meaning standing alone and when underSubject appends " AND …" to it, so the .arg and concatenation sites need no other change.

The same pattern appears in generalLedger, auxiliaryBook, itemCondition and kindSubjects. They need the same treatment, and FALSE becomes "1 = 0" where no roots exist. I prefer portable comparisons over adding a dialect hook for boolean literals, because the predicates are trivial and the rest of the query text is already plain SQL. Tests should run modes A, B, C and the range mode on each backend. They should cover the case where underSubject yields nothing and the case where it appends a subtree condition.